There is currently no way to write a test clip with variable frame timing: every picture the clip writer encodes lands exactly one frame after the previous one. I need to be able to place pictures at arbitrary frame times, leaving gaps, so I can test that the readers count each frame of a variable-rate video (e.g. MKV) once and do not treat timestamp gaps as dropped frames.

Right now ClipWriter::write converts the BGR picture with sws_scale and stamps it with state_->next++. Timestamps are therefore always 0, 1, 2 and so on, and a test cannot produce the gaps a real variable-rate file has. I will add an optional time argument, in frames, that defaults to -1. When the value is non-negative it becomes frame.pts. Otherwise the frame gets state_->next as before, so existing callers keep the same behaviour. Before encoding I set next to pts + 1, not just incrementing it. That way a later default write continues from the last explicit time and does not collide with or precede it.

Callers are responsible for passing increasing times. I am not checking that in the writer. The header comment and its default argument need updating as well. A test should write pictures into an ffv1 MKV at sparse times such as 0, 1, 4, 5, 12, 13. It should then check that the averaged frames read back match the expected average of the pictures, which means each frame is counted once.